Kestrix writes its progress and error messages through process-wide free functions that always go to the terminal. A caller that runs the engine in-process, such as the benchmark, cannot choose where messages go. It has to wrap the run in a capture just to silence progress, and doing that also hides real failures. Where a message goes should be decided by whoever starts the run. Normal runs should print exactly as before: progress to standard output and errors to standard error. The exit codes must not change.

Today KestrixMain and PrintUsage call Say and SayError directly, and so do the probe, the generation code and the suite reading. There is no way to point one run's output anywhere else. The bench shows the cost. It wraps GenPersonality in a CapturedLines scope to silence the run's chatter, which probably swallows error text as well. My plan is to pass a Reporter reference down the call chain: into PrintUsage, into the CompilerProbe constructor, and into GenPersonality. KestrixMain builds one StreamReporter over std::cout and std::cerr and hands it to all of them, which keeps the command-line tool's visible behaviour the same.

While I am touching the early-exit paths, I want a single place that prints errors. The Refused command line and a failed RunLock::Take each call SayError and return 1. I will throw RunFailure with the same text instead. The existing catch already prints failure.Message with SayError and returns 1, so the status stays the same. GenPersonality gets the same treatment for the personality file that cannot be opened. It used to return kStatusFailed and will now throw. That only holds if kStatusFailed is 1, which I still need to check; otherwise the exit code for that case changes. I considered a global reporter that could be swapped, but an explicit reference avoids hidden state and makes each caller's choice obvious.

The reporter has to be constructed before the try block so the catch handlers can use it. Anything thrown while building it would escape those handlers; constructing a stream wrapper is unlikely to throw. The EndLeftBehind and KeepFailure guards stay where they are. In the bench, parsing now happens after changing into the work directory, so the early error return has to restore the caller's directory. A RunFailure there should still be reported on stderr through the quiet reporter, and the partial costs cleared.

Every other signature that uses Say needs updating too: EndIfInterrupted, ReadSuite, ScanTestDir, LoadKeywordLists, RunContext and the target checks. Any remaining callers of the probe constructor also need a reporter. Tests should pin down three things. With a reporter whose output stream is discarded, progress is silent while errors still reach the error stream. A refused command line still exits 1 with its message on stderr. Usage still prints both lines and exits 0.